When a server answers busy with a Retry-After of 0, or with a date already past, our reader asks again at once. That is exactly what the server just refused. A reply like that should get the usual backoff, starting at 2 s and doubling, and it should be paid from the wait budget. Reads should not wait out a host pause that the budget can no longer cover. They should fail at once with a clear reason. A busy reply that lengthens a shared pause should cost the budget that lengthening. No read should retry without end.

Today BusyWait takes any Retry-After that parses and uses it as the wait. It only clamps the value to policy.longest_wait. So "0", or a date in the past, produces a zero wait, and the read goes straight back to a server that has just said it is overloaded. I want a Retry-After to count as a wait only when it is positive. Anything else falls through to the doubling from policy.first_wait, and the result never drops below a shortest busy wait. That way "/429-after-0" waits 2, 4, 8 like a reply with no header at all, and the past-date 503 waits 2. The other route would be to keep honouring zero and rely on the per-read cap. I reject it because the budget would then pay nothing and the server would be hammered.

The second problem is host pauses. A busy reply pauses the host in NetworkClient. Other reads to that host sit in AwaitTurn until the pause ends, and they only check for a stop after having waited. If the first read gave up because the asked wait exceeded the budget, the second read still waits out the whole pause. It spends real time that the budget was meant to bound. I will pass AwaitTurn a give-up callback that it asks before it waits whenever the host is paused. BusyRetries answers with StoppedInPause, or with BudgetSpent when the budget is spent and the pause reaches past what this read has paid for. The budget-spent case needs its own failure reason, and Refused has to pick it. The budget also has to become "spent" in a visible way. WaitBudget::Spend will therefore zero what is left whenever a wait does not fit, instead of leaving the remainder untouched. A read that cannot afford its wait then condemns the host's later reads at once.

Concurrent reads make this harder. When two reads are answered busy within the same pause, the second may push the pause further out. The budget should be charged only for the extension, not for the whole new wait. So EndTurn should report how the pause changed, and that span has to be converted into budget time with the policy's second_length, rounding up. That conversion means Spend should take milliseconds. In the two-reader case the budget is 5 s. The first reply pays 2 s. The second asks for 6 s from now, which lengthens the pause by more than the 3 s left, so it gives up with its 429.

The per-read limit on busy replies also needs pinning. When each reply asks for 1 s and the budget is large, a read must still stop after BusyRepliesPerRead replies and return the 429. The counter in AfterTry is better named as busy replies than as retries, since that is what it counts.

The host pace in NetworkClient::Shared() persists between cases. The table-driven tests must therefore call Begin({}) before each case. Otherwise a pause learned in one case delays the next case.

For tests, the wait table gets the zero and past-date rows and the cap row. The stop-during-wait test runs once with a 600 s ask and once with the zero ask, expecting waits of 60 and 2. A new parameterised test covers a second read to a host paused for 10 s under a 5 s budget: one request in total, no waits, and failures of "HTTP 429" followed by the budget-spent reason. A direct BusyRetries test covers the lengthened pause. On the integration side, a budget of 0 with Retry-After 0 must still fail on the first busy reply.